The panel helpers and DSP utilities (PanelLayout, dsp, EmbeddedArt) live in the global namespace. Their names are generic enough that they could clash with JUCE, with other plugins' code, or with anything else linked into the same host binary. The plugin's own shared code should sit under a single project namespace so that it is clearly marked as ours and cannot collide. Every editor panel, including the text-entry dialog, needs to keep building and behaving the same: the same layout, the same font rescaling and the same keyboard-focus rules. Only where the names live changes.

TextEditPanel calls PanelLayout unqualified in three places. The constructor uses setUpLabel, neverTakeKeyboardFocus and recordLabelFontHeights. makeButton uses neverTakeKeyboardFocus. resized() uses place and rescaleLabelFonts, and it also pulls scaled in with a using-declaration. These unqualified names resolve only while PanelLayout is a global namespace. Once the shared helpers move into the brisalto namespace, every one of these calls stops compiling.

I could put a "using namespace brisalto;" at the top of each panel file, or add a namespace alias. Either would keep the edits small, but both bring the whole project namespace back into scope at file level, and that partly undoes the point of moving it. The sibling panels are fixing this the same way at the same time. WeightPanel, ControlPanel and AdvancedPanel1 each write brisalto::PanelLayout in full, and they write brisalto::dsp::toDb and brisalto::EmbeddedArt::image in full too. I'll qualify every call in this file the same way so the code reads uniformly. In resized() the using-declaration becomes "using brisalto::PanelLayout::scaled". The okButton and cancelButton lines can then keep calling scaled unqualified.

Nothing about behaviour should shift. The order of operations stays the same: font heights are recorded before setSize, so the first layout already rescales against them. The fractional rectangles stay the same, and so do the fixed 40×24 and 72×24 button sizes. The risk to watch is a missed reference, which would break the build rather than cause a bug. A stray old global PanelLayout, if one is still declared somewhere, could also make the qualified and unqualified names mean different things. I still need to check that the PanelLayout header, and probably the dsp and EmbeddedArt headers, actually open the brisalto namespace. I also need to check that no other panel or processor file still uses the bare names.

No runtime test is really needed. A clean build of every panel is the check that counts. If there is a layout test, it should confirm that TextEditPanel at its design size still places textEditor and statusLabel at the same bounds. It should also confirm that label fonts keep their recorded heights at design size and scale in proportion when the panel is resized.